Several test files each keep their own copies of the same small file helpers: reading a whole file, checking that a path exists, finding the test program's folder and the temporary folder. The launch test has its own versions too. These copies can drift apart. The launch test should use the one shared set of helpers so that all tests resolve paths the same way.

The launch test defines its own `Folder`, `ReadWholeFile` and `Exists` in its anonymous namespace. Its `SetUp` calls `GetModuleFileNameA` to find the folder that holds `launch_helper.exe`. It also calls `GetTempPathA` and runs the result through `Folder`, which cuts at the last backslash. That only works because the temp path ends in one. The other test files are moving to the shared `support/test_files.h`, which provides `ProgramFolder`, `TempFolder`, `Exists` and `ReadWholeFile`. If I keep the local copies here, they will collide with or hide the shared ones, and the duplication stays.

I'll include the shared header, delete the three local helpers, and build `helper_` from `ProgramFolder()` and `temp_` from `TempFolder()`. The shared `TempFolder` strips the trailing backslash only when one is present, so `temp_` still has no trailing separator, which is what the existing comment promised. `WaitForFile` and any later `ReadWholeFile` calls will then resolve to the shared versions. `<sstream>` is no longer needed here, but `<fstream>` stays. The existing launch tests should pass unchanged, which shows the helper path and temp path resolve as before.